The main run fuzzer only ever feeds plain text to the tally. It never touches the gzip or zstd decoding paths, and a log that is compressed can now be read. We want the fuzzer to cover those paths as well. It should take its input, compress it as gzip or zstd some of the time, and check that the report is exactly what the plain text gives. However a pipe or a block size cuts the stream, the result must be the same. When the input is itself compressed data, whole or corrupt, reading it must give either a report or a clear decode error, never a crash.

Today the harness builds a read plan from the input, chooses a vector level from `plan.seed`, and passes the raw bytes to `fuzz::tally_input`. That call either writes them into a memfd or trickles them through a pipe in pieces. It then checks that the status is zero and that `processed_lines` equals the count of getline-style lines in `data`. Every byte reaches the tally as text, so the decoders only get exercised if some seed happens to look like a gzip or zstd header. Even then nothing checks their outcome, and the check on the status would fail on any corrupt stream.

I want each input to go one of four ways, picked by two more bits of the seed, `(plan.seed >> 12) % 4`. Pick 0 gzips the input here as one member. Pick 1 makes it one zstd frame, with the level drawn from higher seed bits. Picks 2 and 3 pass the bytes through unchanged. A small local helper does the compression with deflateInit2 using gzip window bits, or with ZSTD_compress. I keep the compression in the harness rather than depending on compressed seeds. That way every fuzzed text also reaches the decoders, and its line count is known, so the existing line-count and totals checks still mean something. Going through `tally_input` with the same plan means the compressed bytes also get split arbitrarily across reads and pipe writes.

The outcome is checked for both kinds of input. `tally_input` needs to pass a `DecodeOutcome` down to `tally_stream` and keep errno. For input compressed here, the detected format must be GZIP or ZSTD to match the pick, the status must be 0, and there must be no decode error and no trailing garbage. For raw input, `detect_compression` on the bytes tells me what the decoder should see. NONE is treated like the compressed-here case. Given compressed data may be corrupt, so I accept either success with no error, or -1 with errno EBADMSG and a decode error set. `describe_decode_failure` must always produce a non-empty message. On failure I return early, because the totals checks mean nothing then. On success I skip only the line-count comparison, since the decompressed text is unknown. The internal consistency checks still apply.

A reader that quits early changes things in the pipe helper. A bad stream, or bytes after the last gzip member, can make the reader stop while the writer thread still has data. The writer would then get SIGPIPE or block forever. So `tally_input` ignores SIGPIPE once through a static initializer, and the writer breaks on EPIPE. The read end is closed before the join rather than after, and errno is saved around those calls so the caller's EBADMSG check sees tally_stream's errno and not one from close.

The reference-comparison fuzzer reads text only. It should skip any input that detects as compressed, because comparing it against a plain string view would be wrong. This harness owns the compressed cases.

What a test needs to pin down is this. Text compressed either way yields the same counters as the plain text under every block size, pipe, and nonblocking choice. Corrupt or truncated compressed seeds end in EBADMSG with a described cause and never a crash or hang. The seed corpus probably needs a few whole and damaged gzip and zstd files so the given-compressed branch gets reached.